The firewall handle remembers the hash of every section version it has ever had acknowledged. On a long-lived handle that keeps applying new versions, this set grows without limit. Its memory should stay bounded, and applies must still come out correct once older entries are gone.

Today, in Evaluate, once the device acknowledges an apply and the epoch still matches, every segment hash goes into acked_ and nothing ever removes it. Each new rule version adds another entry, so a process that runs for a long time leaks memory. The set is only a cache. If a hash is missing, the library sends that segment again once, and the device answers at once for segments it already holds. So forgetting costs little. I'll clear the whole set when inserting the new segments would push it past a limit, rather than keep an LRU. An LRU would need an ordering structure and more locking for no real gain. Clearing first and then inserting keeps the newest acknowledgements.

The limit should be a member with a large default, and tests need a way to lower it. That means a setter on FW_Handle guarded by mutex_, plus a detail helper next to HandleAckedSegments. The test should set a small limit, apply several versions, and check that the count stays within it. It should also check that reapplying the newest version causes no upload, and that a forgotten one is sent again and realized correctly.